The reflog reader carries its own private routine for cutting a file into lines. That routine keeps each line feed attached, so the line parser has to check for and strip the feed itself. This duplicates text splitting the project already has in a shared helper, and it spreads the rule "git ignores a last line with no feed" across several places. I want the reader to rely on the shared splitting instead and to state that rule once, clearly. Both the full-file parse and the date-filtered lookup must return exactly the entries they return today.

Today `fileLines` walks the bytes and returns every line with its feed still on it. A final fragment with no feed is returned too. `parseLine` then rejects any line that is empty or does not end in '\n', and strips the feed before reading the two object IDs. `reflogEntriesAt` has its own copy of the same loop. It also hands `lineDate` and `parseLine` lines with their feeds. When it steps back to an older line, it slices from `lineStart` up to `lineEnd`, which includes the feed. So the feed is carried in several places only so that `parseLine` can throw away the unterminated tail.

I'd rather have `parseLine` take a whole line with the feed already left off, and make skipping the tail the caller's job. In `parseReflogFile` I split on '\n' with the shared `Text::split`, asking it to keep empty pieces. The piece after the last feed is never a whole line: it is either an empty string or a partial line. So I drop it with `pop_back`. I choose this over keeping `fileLines` and trimming feeds in the parser because that helper only re-implements splitting the project already has. I need to confirm that `Text::split` with `npos` and `true` always returns at least one piece, even for empty input. Otherwise `pop_back` on an empty file is wrong.

In `reflogEntriesAt` I keep the hand-written scan, because it needs byte offsets for the backward walk, and I change two things. If no feed follows `start`, the loop stops: that tail is no whole line. That matches what `parseLine` used to reject anyway. The forward slice now ends at `end`, not after it. The backward slice becomes `lineEnd - 1 - lineStart` long so that it also excludes the feed. `lineDate` only looks past the ">" for a number, so dropping the trailing feed should not change what it reads, but I'll check that it doesn't depend on the terminator.

Edge cases follow from this. An empty file yields no entries. A file ending in a feed loses only the empty final piece. A blank line in the middle is an empty piece that fails `objectID`, as it failed before. A file with one unterminated line gives nothing from either entry point. The backward walk has to stay in bounds when the older line is the first line of the file.

Tests should pin down that `parseReflogFile` and `reflogEntriesAt` give the same results as before for these files: a well-formed file, one with a trailing partial line, an empty file, one with blank or malformed lines, and a date match whose entry depends on the older line found by the backward walk. Any other callers of `parseLine` probably need a look to make sure none still pass lines with the feed attached.